The search program's comments no longer say exactly what the code does. A class is called "a pair of divisors", though the root class is one divisor. One proof step claims more than it shows. The header never says that each value is the number at the start of its token, or which compilers and C library the later comments assume. Nothing explains why items are read in turns or why conditions are kept branch-free. A count out of range also leaves through its own early exit, apart from the other rejected input. I want accurate comments and one path for all rejected input.

Today the program reads target and count with `scanf("%lld")` and sets `read` from both conversions. If `read` holds and the count is outside 1..200000, it returns 0 at once. Every other rule breach is only recorded in `bad`: a target out of range sets `bad` and makes t equal 1, and an item out of range is clamped and sets `bad`. Reading then continues up to the count, so a later read error still fails the run. The count check is the one rule that leaves through its own exit.

I want the count check to join the same path. I'll compute whether the count is in range, OR its failure into `bad`, and set n to the count only when `read` holds and the count is in range, else 0. With n at 0 the read loop reads no item, which keeps the old promise that no item is read when there is no telling how many follow. The run then reaches the same end as any other rejected input. One early return would also work, but it is a second way out that the end-of-run handling never sees. I'd rather every breach be one bit in `bad`.

One edge case needs care. When `read` is false because target or count failed to convert, count stays 0, so it now counts as out of range and sets `bad`, which before it did only when the target failed. n was 0 in that case anyway, so no more is read. Still, I need to check that the end of main tests for a read error before it tests `bad`. Otherwise a read error on the count could be taken for silent rejection and exit 0, against the header's rule that a read error ends with a message and status 1. I also need to see that nothing else reads n or `bad` in a way the new combination changes.

Most of the rest is comment accuracy. "A class is a pair of divisors" is wrong for the root class, so I'll say one or two divisors, c and t / c. The 800-slot bound still follows, because 2095133040 has 1600 divisors and nothing below 2^31 has more. The proof's first step said "a later item has a side other than f's". What it actually shows is that one of the two matching items does, that this item is not f, and so it comes after f. I'll spell that out and restate the other steps the same way. The clamp comment should give the range, 2..999999999, and say that the clamp is there so both the int conversion and the division are defined. The target comment should say t = 1 is divided by no item because items are clamped to at least 2.

I'll add the reasons the code has no comment for yet. Turns let the read loop keep an item without a branch. The search then runs on kept items alone, and the 4 KiB buffer stays in cache. A misprediction per item would cost more than the item's own work, which is why the conditions the items choose become arithmetic and conditional moves. The header should name the value rule (the number at the start of each token, nothing after the last item used) and the toolchain the comments take as given: GCC 12 or clang 14, optimising, with the GNU C library. The benchmark is being reduced to the count limit alone, so nothing here should refer to a sweep.

Tests should pin down the following. Counts of 0, a negative count and 200001 each exit silently with status 0 and print nothing, whatever follows. A count of 200000 is accepted. A target out of range with a valid count still reads every item. A read error part way through the items, and a failed count conversion, end with status 1 and a message, not silently.